The splash window stays in memory for the whole run. It is only closed, not released, once startup ends, and that happens both when a second start hands over to the running program and when the main window is up. Its picture and the window's backing buffer then sit unused until the program exits. The splash should be freed as soon as it is no longer shown.

In main, app::SplashWindow is a local on the stack, built from the program folder and shown right away with showNow. Later it is closed in two places: in the branch where the guard reports Role::Second, before handing over to the running instance, and after the session is set up, before the hand-over handler is installed. close() only hides the window. The object, the picture it holds, and the window's buffer live until main returns, which for the first instance means the whole program lifetime.

I'll hold the splash in a std::unique_ptr made with std::make_unique, call showNow through the pointer, and call reset() at both places that now call close(). Destroying the widget also takes its window down, so nothing is lost by dropping the explicit close. That needs an include of memory. Splitting main into scopes would also free it, but the two release points sit in different branches and the splash has to outlive the command-line read and the guard setup, so a pointer is the simpler fit. The early return on failure with code 1 still frees it when main unwinds. There is nothing new to test beyond checking that startup and the second-start hand-over still behave as before.